The global state records are split into headers named after the subsystems that happen to own them: flight_records.h, shell/shell_records.h, world/world_records.h and cockpit_records.h. Code in every area reaches across directories to include them. Gather these shared state headers in one neutral place with names that say what they hold, so that dependencies stop looking like cross-subsystem coupling.

This contact file, which sits next to flight_records.h and reaches it with a bare relative include, pulls in three record headers. One is its local flight_records.h, one is shell/shell_records.h and one is world/world_records.h. The shell header seems to hold settings and recordings more than anything shell-specific, so the names mislead. The headers are moving into a records directory as records/flight_state.h, records/settings_and_recordings.h and records/world_state.h. Every includer has to switch at the same time, or the build breaks wherever an old path remains.

I am only changing include paths here, with no change to logic. I could leave thin forwarding headers at the old paths, but that would keep the misleading names alive. Rewriting every includer is cleaner. I am keeping each line where it sits in the block rather than re-sorting, which leaves the change easy to scan. Any remaining reference to the old paths will probably show up as a compile error, so a full build of the sources and tests is the real check. The existing contact tests should still pass unchanged.